The SQL upgrade benchmark compares the engine's conversion of an ISAM file into a MySQL table against plain CREATE TABLE plus multi-row INSERTs, but the comparison is not fair and not stable. The plain side builds a table with different column types than the engine's SQL check creates. It also does not commit every 10000 rows the way the engine does. Each side runs exactly once, so a busy shared machine can swing the ratio. I want a comparison on equal terms that repeats enough to give a trustworthy ratio, with CPU time reported beside wall time. I also want a way to choose how many repetitions run.

Right now the benchmark writes the ISAM file once, times one conversion through `host`, then times one plain CREATE TABLE followed by INSERTs of `perStatement` rows each. It compares the two tables' sums and prints a single engine/plain ratio. The ratio comes from one measurement of each side, taken in a fixed order. If the machine is busy during one of them, or the second run benefits from caches the first one warmed, that skew goes straight into the result.

There are two reasons the sides are not doing the same work. First, the plain table's columns are NAME VARCHAR(30), PRICE DECIMAL(9,2) and FLAG SMALLINT. The engine's SQL check makes a STRING a CHAR, gives the DECIMAL an extra digit for the sign, and makes a BYTE an unsigned TINYINT. So I change kColumns to CHAR(30), DECIMAL(10,2) and TINYINT UNSIGNED, with a comment explaining why. Second, the plain side never opens a transaction, while the engine commits every 10000 records. I add `perTransaction` = 10000. The plain loop calls `c->begin(30)` at each multiple of that count and `c->commit()` after each block and after the last row, and fails on either error. This commits on the same boundaries the engine uses.

To cut down the noise, I run the two sides in pairs. Odd-numbered pairs run the engine first and even-numbered pairs run the plain side first, so order effects cancel out. Each pair yields a ratio, and the result is the median of those ratios, shown with the lowest and highest. A median resists a single bad pair better than a mean or a best-of would. I also measure this process's user plus system time with getrusage and report a median CPU ratio. That helps separate time spent in the engine's own work from time spent waiting on the server. The default is 5 pairs. A `--pairs N` option overrides it, clamped to at least 1, and any other argument is still read as the row count.

Repeating the run forces some restructuring. The conversion consumes the ISAM file, so after writing it once I copy it to pristine.tps. Each engine run deletes the working file, copies the pristine one back in place, and runs host version 1 before the version-2 open that converts it. Each pair needs to start from empty tables and an empty RV3SYS row set. The drop statements currently at the top therefore become a `dropAll` lambda that is called before every pair and once at the end. The end cleanup switches from `run`, which fails on error, to plain `execute`. The engine run, the plain run and the table comparison all become lambdas. `host` returns both elapsed time and CPU time in a small struct. The comparison now happens inside every pair, so each pair's tables are checked, and the last pair's sums are printed.

On edge cases: the median of an even count averages the two middle values. With pairs ≥ 1 the min and max calls are always safe. A zero CPU time on the plain side would make its CPU ratio infinite, which is only reachable in tiny runs. The commit condition also fires on the last row, so a row count that is not a multiple of 10000 still gets its final transaction committed. The plain side's CREATE TABLE stays outside the transaction and inside the timing, just as the engine's creation falls inside its timing.

To check it, I run with a small row count and a couple of pairs. Every pair should pass the sums comparison against the engine's table, which confirms the column types now match, and the printed line should report the median with its range and CPU ratio.